The setup sheet that the report command prints is always in English, with decimal points. Shop-floor operators who read German get headings, verdicts and notes they have to translate, and numbers with points instead of commas. The report should be able to print the sheet in German or in English. The user should pick the language with a `--language` option taking `de` or `en`. Without the option, the sheet should follow the locale's messages language. The default title for standard input and the note about a missing machine profile should also be in the sheet's language.

Today RunReport builds a SheetOptions with only a title, mirroring and units, and calls SheetApplication before it fills them in. DefaultTitle hard-codes "standard input" for a path of "-". Inspect sets NotCorrected to an English phrase, "with a machine profile (--machine)", when no profile is given. So English is baked into this front even though the sheet builder now carries a Language and formats numbers by it. The SetupSheet header gives NotCorrected a new meaning: when it is empty, no profile was given, and the sheet says so itself in its language. I can therefore just return the inspection without setting it, and let the sheet word it.

For choosing the language, I add a Language string to ReportOptions. It is wired to a `--language` option restricted with CLI::IsMember to "de" and "en", so anything else is rejected at parse time. When the option is empty, I fall back to MessagesLanguage fed with LC_ALL, LC_MESSAGES and LANG from std::getenv, which needs cstdlib. I keep the reading of the locale in SheetLanguage rather than asking Qt for its locale. The variables have to be read before SheetApplication starts, because Qt's start-up may touch the locale. That is why sheetOptions.Language is set before the application is created, and the construction order changes. The title is filled after that, since DefaultTitle now takes the language, via a small Wording pair.

On edge cases: an explicit choice always wins over the environment. Anything other than "de" maps to English, which is harmless because CLI11 already restricts the values. I am leaving to MessagesLanguage how it handles a null or empty variable, or a "C"/"POSIX" locale. Its precedence is presumably LC_ALL over LC_MESSAGES over LANG, and that still needs a check against its definition. A user-given title is never translated, and a file path's title is just its filename in either language.

Tests should pin down several things. `--language de` should give a German sheet with decimal commas, and `en` an English one. Without the option, LC_ALL=de_DE should yield German, and LANG alone should be honoured when the others are unset. An invalid value such as "fr" should be refused. Reading "-" should give a title of "Standardeingabe" in German. An inspection without `--machine` should show the missing-profile note in the chosen language rather than the old English phrase.